When a Lotus worksheet is cut short, the load quietly stops and looks like it succeeded. The cells read before the cut are kept, but the caller never learns the file was incomplete. The load should report the truncation and still keep those cells, so a partial conversion is not mistaken for a whole one.

Today TLotus123::ParseStream stops silently in three cases: a few stray bytes too short for a header, a record whose length word runs past the end, and a stream that simply runs out before its EOF record. In each case the cells delivered so far stay in the model, and the caller sees a normal return. I want to keep those cells but raise EQXIFileTruncatedException once the loop is over. Throwing at the break point would also keep the cells, but then the final checks after the loop, such as the "no record at all" format error, would be skipped. So I record a reason string where each cut happens and throw only when the last record read was not an EOF and no DispatchRecord asked to stop. The message is built from SFileTruncated, and the string for data that runs out carries the end byte. Stray bytes after an EOF are not damage and must not throw.

The existing test, TruncatedAndTrailingData, loads a label and then a record whose length word is 200, beyond the data. It should now expect the exception and still find cell (0,0,0) and not (0,0,1). The trailing-data parts further down probably need a look to confirm they end with an EOF. The conversion side probably has to catch this exception and still write what was read.